With AutoCalcColWidth on, the ASCII export sizes its columns by the raw field texts, not by what the rows actually print. Formatted numbers, dates and times, and the text written for NULL, can be longer or shorter than the raw value. The result is columns that cut values off or are padded too wide. The computed widths should match the text each row shows, so that the fixed-width output lines up.

Today `CalcColWidths` measures each cell's raw text. `TPreparedRows::Add` formats the numeric and date/time cells a second time with `AppendFormattedValue`, so it can spool what the rows will show. It uses the column's type, format and date texts, the cell's text and a not-NULL flag from `OnMeasuredCell`, and swallows any format exception so that the row writer reports the failure later. This causes two problems. The widths come from text the output never prints, and every value is formatted twice. The width pass already reads each value, so it is the natural place to format it. If it measures the shown text, the width and the spooled text come from one formatting, and they cannot disagree.

So in `BeginExport` I set `Columns().MeasureShown = true`. I set it always, because the widths must follow the shown texts even when no rows are prepared. `OnMeasuredCell` now hands over a pointer to the formatted text, or nullptr where the pass did not format. `Add` then only copies `text` and `*formatted`, and `Has` means "formatted". A NULL cell, or a value the pass could not format, probably arrives as nullptr. Its row is then formatted where it is written, as before. I still need to check that `CalcColWidths` leaves a failing format to the row writer rather than throwing from the width pass. Tests should cover a date column whose display format is longer than its raw text, a NULL column sized by the NULL text, prepared-row output that matches a run with `OnBeforeExportRow` set, and an unformattable value that still fails at its own row.